When a tool's MP4 output run fails or is killed partway, the user's existing file at the output name is left emptied or half written. The output should land in a file beside the target and take its place only once complete, so a failed run leaves the name as it was.

The function in this file is documented as creating the file at `path`, streaming every unit of `source` into it and then rewriting the completed header. That header rewrite is why an MP4 output is written by seeking, not streamed. Today the caller's `OutputFile` only makes the file exclusively where the name holds nothing, and removes only a file it made itself. Even so, writing straight at the name means a killed run, which no cleanup reaches, can leave a half-written file under it. The writer itself can stay as it is. The output class is moving to write into a file beside the target (fileutil::FileBeside, and the render's temporary file) that replaces the target once complete.

So this comment has to stop promising that the writer creates the user's file. It should say that `path` is the caller's own file, written from its start, and not yet anyone's content. I still need to check every caller, and probably the render path, to be sure none passes the user's name directly. Pipes and devices are refused for seeking outputs elsewhere, so this writer only ever sees regular files. A test should kill or fail a write over an existing file and check that the original bytes are intact, with no leftover file beside it.